The svxcard tool keeps its own private helpers for turning design error codes into text and for running converters, even though it only ever runs one converter at a time. The design library is now the place that knows why a conversion failed, and svxcard's error messages should come from there. Messages printed for failed convert, unpack and render commands must stay just as informative as they are today.

Right now svxcard declares designErrorText and lastProblem in its own helper header. It also has runConverters, which takes a chain of converters, and convertToHuc only ever hands it a one-element list, {t->converter}. The design library has dropped its thread-local problem string, RefuseConversion and ClearConversionProblem. So svxcard's lastProblem probably no longer has anything to read, and these CLI copies of the error logic are redundant with what the library now offers. I'll delete the svxcard declarations and call svx::DesignErrorText and svx::ConversionProblem instead. I'll also swap the chain runner for convertWith, which runs one converter. A general chain nobody uses only invites questions about intermediate buffers.

In this file, reportFailure and convertToPes switch to svx::DesignErrorText, and both keep passing the path so the DST-label hint survives. convertToHuc calls convertWith. In runUnpack and runRender I'll use svx::ConversionProblem, and render now also passes a.design. The helper definitions in the svxcard source need removing too, and leftover callers still need a search.

Tests should pin down a few things:
- Unpacking a non-pack still prints "not a design pack".
- Rendering an undrawable file still prints "cannot be drawn".
- A failed PES conversion still appends the design error text after a colon, and omits it when the error text is empty.
- HUC conversion still reports the converter's reason.